When the project is built with GCC on x86-64 under ThreadSanitizer, TPixelMapper::MapInRange has two copies, one for AVX2 and one default, and picking between them goes wrong. The TSan build should work, so race checking stays usable on this code. Other builds should keep the AVX2 speed-up.

Right now MapInRange gets __attribute__((target_clones("avx2", "default"))) whenever the compiler is GCC (not clang) and the target is x86-64. With target_clones, GCC picks the copy to use through a resolver that runs at load time, before main. Under ThreadSanitizer that resolver runs before the TSan run-time is set up, so a TSan build fails at the point where the copy is chosen. GCC defines __SANITIZE_THREAD__ when -fsanitize=thread is in use, so I can add !defined(__SANITIZE_THREAD__) to the existing #if and extend the comment to say why.

I prefer this to dropping the clones or switching on some custom build flag. Normal builds keep the AVX2 copy, and the TSan build falls back to the single default copy, which gives the same results, only slower. Clang is already excluded by the guard, so I don't need to look at clang's sanitizer macro. A test should build with -fsanitize=thread under GCC, then check that the program starts and that MapInRange returns the same out values and result as in a normal build.